A FAT search reads the same directory clusters off the disk more than once. The data-area scan reads every directory cluster it finds, and then naming the folders and building the tree reads those clusters again. On a slow or failing card this repeats I/O for no reason. Each directory sector should be read from the disk once during a search.

Today ScanContext holds the reader, the disk number, read totals and the results. Nothing a pass has read survives into the next stage, so DirectoryBeginsAt and DirectorySectors::Load call ctx.Read again for sectors the data-area scan already held. The store belongs to the scan, so I put it in ScanContext itself. ScanContext gets a KeepSectors member and two lookups, CopyKeptSector and SectorKept. They wrap a bounded store that is keyed by source, so bytes kept from one reader and disk number are never returned for another. The source is built privately from reader and diskNumber so callers cannot mix them up. ResetForScan must clear the store along with readTotals; otherwise a second scan could serve sectors from the first.

Reading from memory is opt-in (a fromKept flag on the FAT callers). A folder listed after the search has to see the disk as it is then, not the snapshot. In Load, a contiguous run must stop before a kept sector so that sector is copied, not read again. The store has a byte limit, and once it fills, clusters fall back to normal reads. The test should count disk reads. Each directory-cluster sector should be read exactly once during RunFatStandardStages, and each FAT sector at most once. Later listings should read again, and the kept bytes should equal what the disk holds.